Opening an older book, which rebuilds its indexes, and repairing a book both sort with help from the machine's spare cores. The helpers allocate pieces of several megabytes each. After the work ends, those pieces stay kept in both of the process's heaps, side by side, so memory stays higher than it needs to (the first open of an older book peaked at 127 MB). For the duration of such work, these large pieces should go back to the system when freed instead of enlarging the heaps. Outside that work, allocation should behave as it does today.

Today Regler_allocation caps the process at Tas_au_plus = 2 heaps. The window's thread and the font thread each get one, and later threads take whichever is free. That fixed the contention, but the sorts that spare cores share for index building and repair allocate multi-megabyte pieces in both heaps. Once freed, those pieces stay kept in each heap. I don't want to change the heap count or the global thresholds for the whole run, because ordinary work benefits from keeping arrays. So I'm adding a scoped guard, Grands_tableaux_apart. While it lives, any array of Seuil_a_part (4 MiB) or more that a heap cannot serve from what it already keeps is mapped apart and unmapped on free. The guard is non-copyable, nests by counting so that only the outermost one restores the setting, is meant for the window's thread, and exposes En_vigueur for checks. I'm documenting the 94 MB peak this brings.

The guard has to be taken wherever the helpers sort. Reglages_travail_long takes it alongside its long-work settings, but only when it actually changes them, so never inside a transaction. RepairDatabase takes one for its whole run. A test should check that an 8 MiB malloc after malloc_trim adds a mapped block only while a guard exists, including when guards are nested, and stops after the outer one goes. It should skip under AddressSanitizer. The dao tests should assert En_vigueur during repair steps and long work, and its absence after.